The launcher's main window needs a settings button that opens the common settings window. That window should be application-modal and should show the current install location. Right now nothing covers this path, so a regression in how settings are opened from the main window could go unnoticed.

The test class already exercises the launcher window through `loadConfig()` and `openWindow()`, and through members such as `m_installDir` and `window->gameInstaller()`. The neighbouring tests deal with install-directory prompts and download speed limits. None of them checks that clicking `form().settingsBtn` actually brings up settings. I want a test that loads the config, opens the window, waits for it to be exposed and checks that the button is visible before clicking it. I reach the settings window through `uiController()->settingsWindow()` rather than searching top-level widgets, so the test relies on the controller that owns it.

Showing the window may not be synchronous, so I use `QTRY_VERIFY` on `isVisible()`. The test should pin down three things: the window is visible, its modality is `Qt::ApplicationModal`, and the page item named `installLocationLabel` has a `text` property equal to `m_installDir`. That last check shows the settings reflect the configured location. The test closes the settings window at the end so a leftover modal window cannot affect the tests that follow. I still need to confirm that `settingsWindow()` and `findPageItem` exist with these signatures.